The settings keys for the menu cache, expiry dates, purpose notes and cascading-menu mode carry short, cryptic identifiers that say nothing about what they hold. Anyone reading the address picker, purpose notes or expiry code has to look each one up. The keys should be named for their contents, with stored values and behaviour unchanged.

Today AddressPickerModel::Refresh reads the expiry dates under SettingKey::Local4Exp and the notes under SettingKey::VZ. It reads each twice: once with GetSettingValue, to compare against the stored copies, and once with GetPlainSetting, to parse. Purpose notes, expiry storage, the menu widget, ValueFiles routing, tests and fuzzers use the same opaque names, along with Local4PUM and PUMMode. I am renaming the enumerators to ExpiryDates, PurposeNotes, MenuCache and CascadingMenu. This is a pure rename, and the logic in Refresh, including the early return when nothing changed, stays as it is.

The risk is persistence. If settingKeyName derives the on-disk name from the enumerator, renaming would orphan existing values. I still need to check that its mapping keeps returning the same strings. The ValueFiles routes to "menu-cache", "expiry-dates" and "purpose-notes" must keep pointing at the same keys. Every reference has to move together so the build stays whole. The existing datesAndNotesFoundByAddress test, the fixtures and the fuzzers should keep passing with the new names. A check that settingKeyName output is unchanged would lock in compatibility.